The "all resources" position (the "*" row) is written as the bare number -9 in many places across the planner core, filter, chart and clipboard code. This is easy to mistype and hard to search for. The value should have a single named definition that every user refers to, and behaviour should stay exactly the same.

In this file, updateAutoEntries adds each holiday to FAutoExcludeList with position -9, which marks it as applying to every resource. GroupCount counts rows at position -9 together with positions that map into the current group. The same literal also appears in GetPositionOf, NodeTaken, CalendarOf, PickListIndex, the filter engine, the chart model and painter, and the clipboard codec's AllRows. If one of these copies drifted, "*" rows would quietly stop matching. I'll use one named constant, AllPositions, from a shared header (the clipboard codec can include core/DocumentTypes.h, so it probably belongs there) and replace every -9 with it.

Only the name changes, not the value. The one subtle spot is CalendarOf's slot index, where std::max(position, -9) + 9 becomes subtracting the constant. That gives the same index only while the constant stays -9. Other uses of -9, such as saved files, probably still need a look. A test should check that a holiday entry lands on the "*" position, that GroupCount still counts those rows, and that the codec's AllRows still equals -9.